Status bar panels have fixed pixel widths, so longer texts such as "Разделитель полей: <\t>" or the decimal-separator text get cut. At the window's design width, the decimal separator panel falls off the bar. Operators need to read these texts whole. Short texts should keep the old design widths.

Today TStatusBar places its labels once in the constructor at fixed positions with the given widths and no layout, so a narrow window cuts off the last panels. SetPanelText only sets the label text. A panel whose text is wider than its design width is therefore clipped. I'll keep the design widths in a member and re-place all panels whenever a text changes and in resizeEvent. Every panel after the first takes the larger of its design width and its sizeHint width, and the later panels move along. The first panel holds a file name of any length, so it never grows to its text. If the right end of the last panel with text lies past width(), the first panel shrinks by the overflow, but not below a floor of 150. A layout would make the bar grow and would lose the old "empty space after the last panel" look, so I keep manual setGeometry.

The test should check several things. A long text makes its panel at least as wide as its sizeHint. Panels never overlap. Short texts return panels 1 and 2 to 150. At width 788, the decimal-separator panel's right edge stays inside the bar and panel 0 drops below 500.